The CLAP wrapper object has grown into one flat struct. It holds the parameter id maps, the host extension pointers, the stream state, the queues and the editor fields all side by side, and every translation unit reaches into it directly. Parameter lookup by CLAP id or by text id is copied as a local helper into several files. The wanted outcome is a wrapper whose related state is grouped, so each concern is owned in one place and lookups behave the same everywhere. Behaviour must not change.

In this file, `set_parameter_from_host` finds a parameter by looking up `param_by_clap_id` directly. It returns early if the id is missing or the handle's `param` is null. Other files each keep their own `find_param` helper that does the same walk, and the state code chains `clap_id_by_text_id` into `param_by_clap_id`. `queue_gesture_event` and `flush_output_events` reach `gesture_queue`, `host_params` and `host` as loose members. The wrapper is moving to grouped members: `ids` for the id tables and lookup, `host_link` for the host and its extensions, `queues` for the gesture and state channels, plus `stream`, `editor_link` and `latency`. This file has to follow. I could keep a file-local lookup helper, but the other files show that duplication is exactly what is being removed. So I call `w.ids.find(clap_id)` and rely on it returning a pointer, null when the id is unknown.

I need to check that `ids.find` also returns null when the entry exists but its param pointer is null. The old check covered that case, and I don't want to lose it. For the request_flush call I take a `HostLink` reference and keep both null checks, so a host without the params extension still just skips the flush. Tests should pin down three things: unknown CLAP ids are ignored, a gesture is still queued and a flush requested when the host supports it, and a missing `host_params` does not crash.